When a gang programmer opens a second board's production log in the same process, opening it marks the first board's in-progress chip as unfinished. The pid check treats this process's own id as dead. Chips begun by a live sibling log in this process must stay running.

Today, when a log opens, Mark_Unfinished looks at running chips on this station and calls Process_Alive with the stored pid. Process_Alive returns false for the current pid on the theory that the process has begun no chips at open, so any row with its pid must belong to a dead process whose id was reused. That theory breaks once each board of a gang opens its own connection, which the header comment now describes. The second Open then spoils the first board's chip. Comparing connections isn't possible, and trusting the current pid would bring back the reused-pid case. So I'll tag each chip with a per-process random run id (a QUuid made once, held in a static) and store it in a new run column. A matching run means alive. A matching pid with a different run means a dead predecessor. Create_Schema, Begin_Chip's insert and the Mark_Unfinished select all need the column. The test opens a second log while a chip is running, then expects Unfinished_Marked() to be 0 and the row to still say "running".